The GPIB wrapper is one shared instance, but uploads now run on their own thread while the user-interface thread can also call the driver. Its record of the last failed lookup is shared, so one thread can see or clear the other's error. The lazily resolved entry-point addresses and the missing-entry-point name can also be touched by both threads at once. Each thread should see only its own error, the way the driver's Iberr already works. The shared state should stay consistent when both threads use the wrapper.

Today `pending_error_` is a plain member. `ResolveAddress` clears it on every call and sets it when the library is not open or the symbol lookup fails. `Iberr` and `LastCallUnreachable` report it, so an upload thread clearing it can erase the UI thread's failure, or the reverse. The cached addresses in `entry_points_` and `missing_entry_point_` are written lazily from any caller, and `Free` and `SetUniCode` reset them without coordination. I will make the pending error `thread_local` in the implementation file. That matches the header's rule that Iberr/Ibcntl are read on the calling thread, and it needs no lock. The cache and the missing name get a mutable `std::mutex`. It is taken in `ResolveAddress`, `Free` and `SetUniCode`, and in `MissingEntryPoint`, which now returns a copy rather than a reference. `ErrorText` goes through that accessor. The two accessors move out of line because the header no longer holds the error. The class comment now says one operation at a time per device.

A test should show that an unreachable call on one thread does not appear in `LastCallUnreachable` or `Iberr` on another thread. It should also show that `Free` racing with resolution leaves no stale address behind.